A test that drives the server binary cannot give that server its own environment variables. Today the only route is changing the test process's own environment, which leaks into everything else the test runs. Tests need to set variables for one server alone before starting it.

Right now ServerProcess::Start opens the stdout and stderr files, dup2s the null, out and err descriptors onto 0, 1 and 2, and builds an argv that runs the binary under "unshare -m --propagation ...". Nothing touches the environment, so the server inherits whatever the test process has. The dup2 onto the standard descriptors suggests this code runs in the forked child. If so, setting variables at that point changes only the child's environment. Calling setenv in the test itself would instead leak into other servers and later tests. I will store name/value pairs in an environment_ member and apply them there with setenv(..., 1). The alternative is building a full envp for an execve-style call, but that means copying the inherited environment by hand. unshare probably passes the environment through to the binary, but that still needs checking.

Pairs are applied in insertion order with overwrite on, so a repeated name ends with its last value. SetEnvironment only has an effect if it is called before Start, and the header comment needs to say so. The header also needs the declaration and the vector of pairs member. A test should set a variable, confirm that the server sees it, and confirm that the test process's own environment is unchanged.